The deck finder still reads and compares the open deck through the configuration's CurrentDeck pointer. The rest of the app now treats the deck editing session as the single owner of the open deck. The finder should follow the same model, so it cannot fall out of step with the editor.

Two places in TfmDeckFinder read the open deck. RunPreviewAction takes a mutable TDeckList reference from *m_context.Config().CurrentDeck to act on preview lines. OpenCurrent checks CurrentDeck->FileName against the chosen path to decide whether the editor really opened the file before calling accept(). The deck window, collection and options dialogs now go through the session from m_context.DeckSession(), whose Deck() hands out a const deck and whose FilePath() reports the open file. Any edits go through the session so that undo and change signals fire. So the finder should read Deck() and FilePath() from the session too, and include deck/uDeckSession.h.

Making current a const reference is deliberate. Any preview action that mutated it directly would skip the session's undo history and change notifications. If const breaks a branch, that branch should call a session method instead. The cases where m_editing gates an edit still need a look for this. The FilePath comparison needs to match what FileName held. That is probably the same std::string path, but I should confirm how FilePath is encoded. A test should pin down two things: opening a result accepts the dialog only when the session's path equals the chosen file, and a preview action changes the deck through the session and can be undone.